The sermon editor's background and property panels open their colour picker through a separate panel-only routine. They should use the same Chinese-translated colour dialog as the settings dialog, while still titling the window after what is being coloured. One shared dialog keeps the behaviour and translation consistent.

Today BackgroundPanel and PropertyPanel default m_picker to pick_panel_color, which is declared beside PanelColorPicker in the panel widgets header and described only as running the colour dialog modally at the initial colour. The toolbar's pick_color_with_dialog already does the careful work: a heap dialog behind a QPointer, the non-native option, and a deferred translate_color_dialog. But it hard-codes the title "选择颜色", so the panels cannot simply call it, because they pass a title naming what is being coloured.

I want to lift the body into pick_color_with_title, which takes the title, and make pick_color_with_dialog a thin wrapper that passes "选择颜色". Existing toolbar callers then keep their title. Both panels include the toolbar colour_picker header and default to the new function, and pick_panel_color's declaration goes away. I still need to remove its definition and check that nothing else calls it.

A test should confirm two things. First, the titled picker sets the given window title. Second, cancelling or an invalid colour still yields nullopt.